The NC-area analysis for DAX output currently needs the whole conversion context passed in, just to log, pump messages and pick its compression settings. It should depend only on progress reporting and explicit compression parameters. Conversions must keep working as before, with trial frames compressed the way the DAX will be written.

Right now convert_open hands determine_nc_areas the ConversionContext plus settings.level. analyze_frames then reads ctx.worker_threads() and ctx.compression_engine() to build its encoders, and it uses ctx only for log_line and pump_messages. That ties the NC module to frame/conversion_context.h. I am narrowing the parameter to a WorkProgress and grouping level, engine and thread count into a small compression struct. Each caller fills that struct from what it already has: its level, settings.engine and ctx.worker_threads(). ctx can still be passed as the progress argument, which probably works because it implements WorkProgress; I need to check that. One difference: the engine now comes from the writer settings rather than from ctx.compression_engine(). That fits the comment that frames are compressed by the engine that writes the DAX, but I should confirm the two always agree.

This call site and iso2dax_open both need updating. Several files also pick up an include of open/open_image.h, probably because the dropped conversion_context include used to pull in declarations they rely on, so that needs a look. A test should check that the NC count and table for a fixture image are unchanged with one thread and with several. It should also check that a cancel through pump_messages still ends the analysis without an error.